When a large snapshot file is saved, the thread that syncs it to disk in the background is only created once the first megabyte has been written. By then the threads producing the bytes are taking new memory, and that holds up thread creation by milliseconds, right in the middle of the write. For files of many megabytes, the sync thread should already exist before any bytes arrive. Syncing should still start only from the first megabyte, so a file that stays small is synced once, at commit. The thread must still end when the writer commits or discards.

Today the EarlySync helper is created lazily inside syncSoFar(), under earlySyncStart_, on the first request. That request comes once a megabyte is in. If the thread can't be made (system_error or bad_alloc), syncSoFar just returns and commit() syncs everything. The cost is that making the thread competes with the byte-producing threads just as they grow their memory. My plan is to split the creation step into makeEarlySync(), which makes the helper only if it doesn't exist and returns false when no thread can be made. syncSoFar() will use it and then request. A new public startBackgroundSync() will call it early, after open(), doing nothing if fd_ is negative.

I could instead make the thread unconditionally in open(). But small writers don't need a thread at all, so making it opt-in keeps that cost away from them. Only the snapshot save path calls it, right after open(). Creating the thread must not trigger a sync by itself. The earlySyncs() counter should still move only once writing passes the one-megabyte threshold, and the existing teardown through endEarlySync() should end the thread on both commit and discard. The thread-count helpers currently live privately in the ThreadCrew test, so I'll move them into a shared support header and have that test use them from there.

The test should take a settled thread count and check there is exactly one more thread right after startBackgroundSync(), before any bytes are written. It should then write in 32 KiB chunks and check three cases. First, a 64 KiB commit that triggers no early sync. Second, a commit just over a megabyte that does trigger one. Third, the same size discarded, which leaves the previous file contents as they were. In every case the process should return to its original thread count afterwards.